A damaged file can carry NaN or infinity inside the geometry of a curve: in a control point coordinate, in a weight, or in a knot. Today the damaged-files coverage only checks non-finite tolerances on vertices, edges and faces, plus the oversized-curve case. Such a block should be left out of the document with a clear reason naming the bad field, and never saved. That behaviour needs to be checked too, so that bad numbers cannot reach the geometry code unnoticed.

The DamagedFiles test already finds the byte offsets of the vertex, edge and face records in the binary shape block. It uses WithNumber to overwrite a double there with NaN or -inf, then expects the block to be dropped with "tolerance that is not finite". I want the same kind of case for curve data: a control point coordinate, a weight and a knot. The reader should reject each of these with a matching message: "control point that is not finite", "weight that is not finite" or "knot that is not finite". The check in the reader probably needs adding or a look as well.

To find those doubles I go to the start of the curve data, which is just past the newline after the "Curves " header. I assert that it begins with kind 7, rational 1 and not periodic, so the layout assumptions fail loudly if the sample changes. Next come a 2-byte degree and then the pole and knot counts. The pole count is at curve + 5, which I read with memcpy into an int32_t, so I include <cstdint>. The poles start at curve + 13. Each pole is 32 bytes: x, y, z and a weight. That makes first_pole + 8 the y coordinate and first_pole + 24 the weight. The knots begin 32 × poles bytes after the first pole.

Parsing the layout is better than hard-coding offsets, because the sample's degree or pole count can change. The ASSERT_EQ on the header bytes makes sure I am pointing at a rational non-periodic curve before I trust the arithmetic. Each case should pin down the exact reason text, and that the damaged block is not saved.